When a document is finished, its list of elements is walked twice in a row: once to pair each start tag with its matching end tag, and once more to parse attributes and collect image maps and the images that use them. On large pages each full walk over every element is a real cost, and the second one does nothing that needs the first to be complete. Finishing a document should visit the element list only once, with the same pairing of start and end tags, the same attribute parsing and the same image-map linking as today.

Today Finish calls PairTags and then ParseAndBuildImageMaps, and each one loops over m_elements. PairTags keeps a vector of stacks, one per kind from kind::kDocument up to kTagTableSize. A start kind pushes the element onto its stack. Text and unknown kinds push nothing. An end kind, found by subtracting kind::kEndOffset, pops the most recent open start of that kind, if there is one, and sets the partners both ways. ParseAndBuildImageMaps then walks the same list again. It parses each element with m_parser, gathers areas into runs per map, and notes images that carry a usemap attribute. The image-map comment already argues that a walk over every element of a large page costs more than the work done for the few elements that matter. Doing a second full walk just to pair tags goes against that.

I'll merge the two passes. Pairing one element relies only on earlier elements of the same list, so it can run element by element inside the existing loop, just before the Parse call. To keep the merged function readable, I'll move the per-kind stacks and the pairing step into a small helper class in an anonymous namespace that takes one element at a time. Inlining the stack logic into the map loop would mix two unrelated concerns. Since the number of kinds is a compile-time constant, a std::array of vectors can replace the vector of vectors, which saves one allocation. That needs the array header. The header declaration must swap the two private members for the single combined one.

Order matters. Pairing happens before parsing for each element, so anything Parse or the later map logic does with partners still sees partners for every earlier end tag. A start element only gets its partner when its end tag is reached later, though. If the parser or the run-building code reads a start element's partner while handling that start element, the result would change. I need to check that neither of them looks at partners, and probably LinkImages too, although LinkImages runs after the loop. Elements whose end has no open start stay unpaired, just as before. So do starts that are never closed.

Tests should pin down that pairing is unchanged. That means nested same-kind tags, stray end tags, unclosed starts, and interleaved kinds, each checked against the old partner results. Image maps with areas, and images naming maps, should still link the same way. A bad_alloc from the pairing stacks must still make Finish return 0.